Command-level undo puts objects back from their records, but redo is missing: nothing remembers what an undo took away so it can be made again. Containers should get a redo whose cost matches what the command changed, not a copy of every entry. Undo should also be able to tell when an object is already as its record has it.

Today an UndoRecord can only restore() and report copiedBytes(). SnapshotRecord holds a full snapshot of the object. EntryLogRecord holds a head snapshot plus a mark in the shared entry log, and reverts the logged changes newest first. I am adding two virtuals to UndoRecord: unchanged(), true when there is nothing to put back, and restoreForRedo(), which restores and returns a record that redoes the change. For SnapshotRecord, restoreForRedo takes a fresh SnapshotRecord of the current state before calling restore, since that state is what redo must bring back. unchanged() compares a new snapshot to the stored one and answers false when m_snapshot is null. headUnchanged() does the same for a container's own fields, so the container records can use it.

I could take a full snapshot for containers too, but that would make redo cost the size of the container. Instead EntryLogRecord hands the changes it takes back to an EntryReapplyRecord, which does them again oldest first and logs them again. ObjectAccess::restoreForRedo has to set m_undoing, as restoreRecord already does. Tests should check that undo then redo gives the same snapshot, that unchanged() is true right after the record is taken, and that it is false once the object is edited.